The line-reading tests build their sample layout lines by hand: each test declares a `platform::LayoutLine`, then sets its rect and its script, sometimes copying one line into another and overwriting both fields. This repeats in several tests, hides what each sample line actually is, and leaves the lines mutable even though nothing changes them afterwards. The tests should state each sample line in a single readable expression, with rect and script side by side, so they read quickly and stay consistent as more cases are added.

In the Chinese-versus-Latin line-reading tests, each sample line is built field by field. In one test `han` gets a 200×15 rect and `LineScript::Han`, and `square` starts as a copy of `han` and then has both fields overwritten with a 15×15 rect and `LineScript::Unknown`. The short-name test does the same with `latinLooking`, which is 27×15 and `Latin`. Copying and then overwriting every field looks as if `square` is meant to inherit something from the first line, but it inherits nothing, and the copy only muddles the intent. There is already a local helper, `readingOf`, in the anonymous namespace that builds a reading in one call, so a matching helper for layout lines is the natural fix.

I'll add a small function next to `readingOf` that takes a QRect and a LineScript and returns a LayoutLine with just those two fields set. Each line then becomes a `const` local built in one expression. The tests take `const platform::LayoutLine*` into their case tables, so making the lines const fits. I'll keep the note that `square` is too short to tell its script, as a comment of its own. If LayoutLine has other fields, they probably stay default-initialised as they do now, because the helper builds a fresh object and does not copy one. The old copies overwrote only rect and script, so any other field came from a default-built line in both versions. That keeps behaviour the same.

No production code changes and the test expectations stay as they are. The tests only need to keep passing with the same rects and scripts: 200×15 Han, 27×15 Latin, and 15×15 Unknown.